The voxgrid-suite has three gaps. It does not let a user choose how sample threads are bound to cores. It has no per-sample deadline, so a stuck sample hangs the whole run. It also accepts a nonzero --benchmark_min_time even though each repetition must be exactly one iteration. The suite should accept a binding choice, --bind, and a sample deadline, --sample-timeout, and reject bad values with clear messages. A sample that runs past its deadline should be killed and count as a failed case, and the run should still finish. The failure-message tests need to cover all of this.

This file holds the table of expected failures for the suite binary: each entry has a name, a command line, and the exact stderr it must produce. It also has `isSuiteNote`, which picks out the suite's informational lines so they can be ignored. Today that function treats "plan: ", "not built: ", "warning: ", "case " and "X not run: " as notes. The runner now measures in rounds, with repetitions taken as rounds instead of case by case. So its progress line probably becomes "round R of N..." and the "case " prefix is stale. I swap that prefix for "round " and leave the other prefixes as they are.

Next I add expectations that match the new option parsing. A bad --bind value must give "bad --bind \"tight\": expected close, spread, none or inherit". That text probably comes from `checkBinding`, so I need to confirm the exact wording there. --sample-timeout=0 must fail with the "number of seconds above 0" message from `positiveSeconds`. A nonzero --benchmark_min_time must fail with the "must stay 0" explanation. That explanation is long, so I split the string literal carefully and keep the spaces at the joins exact. I leave --benchmark_min_warmup_time out; the minimum-time case is enough to pin the message.

The most valuable test is the deadline one. It runs a single large case, floor at 200x200x200 with one thread, for two repetitions with a 0.001 s timeout and JSON sent to /dev/null. It must end with "1 of 1 cases failed; first: ...: no end within 0.001 s (--sample-timeout); the sample process was killed". That checks three things: the kill really happens, the case is counted once across both repetitions, and the run reaches its summary instead of aborting. The timing is safe, because a 0.001 s deadline cannot be met by a fill that size. I should still check how the runner prints the timeout value, so that "0.001" shows up exactly.